The save benchmark uses the shared test fake for the platform seam. That ties the benchmark to the test-support code and to whatever extra bookkeeping that fake does. The benchmark should install its own minimal platform that answers every prompt at once, so Save runs unattended and only Save's own cost is measured.

Right now BM_SaveShownRecord pulls in support/FakePlatform.h and builds a FakePlatform so the information box Save raises returns immediately. It works, but the benchmark then depends on a test helper whose behaviour can drift, for example by recording calls or checking expectations. That adds work inside the timed loop and couples a benchmark to test internals. I'd rather define a small QuietPlatform inside the benchmark, derived from Platform. Its constructor installs it through Platform::install, and its destructor uninstalls it by installing nullptr. Every override does as little as possible: message returns Answer::Ok, both file-name dialogs return an empty string, execModal returns 0, shellOpen does nothing, createCamera returns nullptr, and today returns a fixed date so any date-dependent logic stays deterministic.

The include changes from the fake's header to platform/Platform.h. I still need to confirm that the override signatures match the real Platform interface exactly, and that Save never actually needs a camera or a chosen file name, because those calls now get null or empty answers. A check that the benchmark still runs without blocking on a dialog is enough.